The projector command queue is meant to run unattended for weeks, but today every queued command and every stored data reply gets a fresh heap buffer. Over a long run this steady allocation churn is unwelcome: memory use should stay flat once polling has started. What is wanted is that each queue slot keeps and reuses its own command and reply storage. Configured projectors should have that storage ready before their first poll. Queue behaviour must stay the same: the same bytes, lengths, states, full-queue logging, and the same limit on how much of a reply is kept.

Right now `EnqueueCommand` calls `frame.toByteArray()` on every call and assigns the result to `entry.command`, so each command produces a new buffer. The transport's data-arrival path stores `StoredReply(reply)` into `entry.reply` and takes `replyLength` from its size, which is another allocation per data reply. `ResetProjectorQueue` points every slot's `command` and `reply` at one shared static one-byte zero array. That is cheap at reset, but it means the first real write to each slot always has to allocate. Across weeks of polling the queue never stops allocating and freeing.

My plan is to give each slot a private buffer sized once for its largest use and then write into it in place. I'll use a small helper that copies bytes into a `QByteArray`. It only creates a new array, reserved to a fixed room, when the current one is shared or its capacity is too small. Otherwise it resizes and `memcpy`s. Commands get room for `CommandFrameBytes`. For commands I copy straight from `frame.bytes` and set `commandLength` to `CommandFrameBytes`. Before relying on that I need to confirm that `toByteArray()` really yields exactly that many bytes. Replies get room for `MaxStoredReplyBytes`. I'll add a `StoreReply(entry, reply)` function beside the queue code that keeps at most that many leading bytes and sets `replyLength`. The transport then calls it instead of assigning the reply itself. `StoredReply` probably already capped to that limit, but I should check it, and check for other callers, so that truncation stays unchanged. The full-queue log is rare, so it can still build a temporary array for its hex dump.

I could simply make every slot private at every reset. But that would allocate 256-odd buffers for each of `MaxProjectors` queues, most of which are never configured. Instead I'll check whether the projector index is at most `state.ProjectorCount`. Configured projectors get their buffers at reset so memory is flat from the first pass. Other projectors keep sharing the zero array unless a slot is already detached from earlier use, in which case I overwrite it in place rather than drop it.

There are edge cases to handle. A slot whose array is shared, because someone else holds a copy of `entry.command` or `entry.reply`, must not be written through. Replacing it with a fresh array leaves the other holder's copy intact, so the detach check matters. A reply longer than the limit gets truncated, and an empty reply should give a zero `replyLength`. A freshly default-constructed array has no storage, so the helper must allocate rather than write. `ProjectorCount` has to be set before reset runs for this to help. The call sites that do that still need a look.

Tests should check these things. After reset of a configured projector, enqueuing and freeing many commands past the ring's wrap keeps each slot's data pointer unchanged. Command bytes and `commandLength` match the frame. `StoreReply` keeps exactly the leading bytes up to `MaxStoredReplyBytes`. A copy of a slot's array taken before a write keeps its old contents. An unconfigured projector's slots still read as the single zero byte after reset, and the full-queue path still logs and returns false.